The menu bar panel can't be used from the keyboard alone. Tab should move through the card's main button and then each row (Open Tidwick, Review Before Sweeping…, Settings…) and wrap around, and Shift+Tab should go back. The focused control needs a visible focus ring and a proper accessible name. Return should activate whatever has focus. After a sweep, focus should land on Undo, and after an undo it should return to the main button, so keyboard users never lose their place. Escape should close the panel. This matters for keyboard and screen-reader users, and the behaviour should be covered by tests.

The panel tests today only drive the panel with mouse clicks through the `click` helper. A sweep is started by clicking, and the test then waits for `menuBarPhase()` to reach done and for the cache file to go and come back. Nothing checks where keyboard focus is, whether it can be seen, or what assistive technology would read out. So a keyboard-only user could be stranded, and nothing would catch it.

I want one test that walks the whole panel by keys. I'll open the panel with one crumb item and press Tab five times. The active focus item should go mainButton, openTidwick, review, settings, and then wrap to mainButton. At each stop I'll check three things: its `visualFocus` property is true, a child named focusRing is visible, and its `Accessible.name` matches the visible label. Shift+Tab should step back to settings, and another Tab should return to the main button. The test finds items by these object names, so the QML needs to carry them. I still need to look at the panel's delegates and card to see which ones are already there.

Two small helpers keep the loop readable. `focusedName` returns the active focus item's objectName, or "nothing" when nothing has focus. That way a lost focus shows up as a clear comparison failure and not a null dereference. `attached` reads the accessible name through `QQmlProperty` with the item's `qmlContext`, because the attached-property form "Accessible.name" only resolves with a QML context. That needs the QQmlContext and QQmlProperty includes. I prefer this to a plain `property()` call, which can't see attached properties at all.

The tricky case is the card swapping controls. Return on the main button sweeps, and then the card shows Undo. If the main button is hidden or destroyed, focus would probably drop to nothing. So the test waits with `QTRY_COMPARE` for focus to reach "undo" and checks that Undo also has visual focus and the accessible name "Undo". Return there must restore the file and bring focus back to mainButton. The QML side probably has to move focus explicitly when the phase changes, and with a focus reason that counts as a keyboard reason, so `visualFocus` stays true. Escape should then hide the panel.

A second test covers a row acting on Return. With no crumb items the card may look different, so the test doesn't assume an exact starting point. It presses Tab up to four times until settings has focus, then presses Return. It expects the app state's selection to be the settings sidebar item and a main window to exist. The selection check is immediate, not a retry, so the row's action has to run synchronously on the key press. That matches what a click on the same row probably does, but it's worth checking.

Together the tests pin down four things: the Tab order and its wraparound, a visible focus ring and correct accessible names at every stop of the forward Tab walk, focus following the card through sweep and undo, and Return and Escape behaving as activation and dismissal. The focus checks after Tab use plain `QCOMPARE`, on the assumption that focus moves synchronously with the key event, while anything that waits on the sweep's phase changes uses the retrying form.